The player panel gives no visible sign when it holds keyboard focus. Its buttons never take focus themselves, because the panel takes the keys as a whole, so a keyboard user cannot tell when the player will respond to keys. The panel should show the same focus ring as the rest of the app's controls, drawn along its rounded edge. The ring must not crowd or clip the content, and the 16:9 video must keep its proportions.

Today PlayerView's layout has zero margins and paintEvent only fills a 12-radius rounded rect with the window colour. Nothing marks focus. Other widgets in the app, such as FilterRow, SymbolButton, ToolRow and ToggleSwitch, are moving from their own ad-hoc hasFocus() outlines to a shared FocusRing::paintFor. The player should join them rather than draw a one-off outline. I'll call FocusRing::paintFor(p, this, 12) after the fill, so the ring follows the panel's existing corner radius. Because the ring runs along the panel's edge, the content has to sit inside it. I'll set the column's margins to FocusRing::room on all four sides instead of zero.

That inset has a knock-on effect in heightForWidth. It computes the video's height as 9/16 of the full width. With side margins, the video is only width minus 2·room wide, so I'll subtract that before scaling and clamp at zero as now. Otherwise the panel asks for extra height and the video stops being 16:9. The rows term comes from layout()->sizeHint(), which probably already includes the top and bottom margins; I still need to check that. A test should pin down that heightForWidth(w) equals the rows plus lround((w − 2·room)·9/16), that it stays sane for widths below 2·room, and that the ring appears only while the panel has focus.